The test helper that has the preflop engine solve a small game and save the flops is too slow under sanitizer builds, because it solves two flops. The test suite should still exercise the SaveFlops path while finishing in reasonable time under the sanitizers.

WriteSolvedFlops builds a preflop game with three 30-stack players and small ranges, and passes a flop spec of "AhKd7c\n8s8d2h:2". That means the engine solves two flops and writes both below the working folder. The file list returned is then compared by callers. Each flop solve is costly, and under the sanitizers the overhead multiplies, so the helper is the slow part of the test.

The simplest fix is to cut the flop spec to the single "AhKd7c". One flop is still enough to drive SaveFlops end to end and produce output files, so the coverage of the write path holds. I'd rather not shrink the ranges or stacks, since callers may depend on that game shape. Callers that expect a particular number of files, or names tied to the 8s8d2h flop, probably need to be checked and adjusted to the one-flop output. I'll update the comment to say why only one flop is used. Tests should still pin down that at least one solved-flop file is written and read back correctly.